A bridge handed to `JuggledTransition::build` can name a hand other than right (0) or left (1) in a beat's entering or dropped balls, and nothing refuses it. The hands on tosses are checked, but only partway through building, and a bad one gets a generic refusal. Any bridge with an unknown hand, or with a throw below 1, should be refused before building starts, with a message that says why.

Today `build` first checks that the bridge has one beat per step. It then works out the highest throw and goes on to build. Only inside the per-beat loop, while tosses are matched against caught balls, does it check each toss's `hand`, `toHand` and `value`. A bad toss returns the generic `astray` refusal, after earlier beats have already been processed. The `enter` and `drop` lists of each beat are never checked. A value like 5 there probably ends up indexing per-hand storage that is sized for two hands. I still need to look at how those lists are used to be sure, but either way the input should be refused.

I'll add one check over every beat, right after the beat-count check and before `highestThrow` and the rest. It requires every toss `hand` and `toHand`, and every entry of `enter` and `drop`, to be 0 or 1, and every toss `value` to be at least 1. Failing any of these gives a Refusal that names hands other than right and left, or a throw below 1. The same predicate then serves all four fields, and the late check in the toss loop becomes redundant, so I'll drop it. Negative hands and negative values are caught by the same bounds. I'll check that `<algorithm>` is included for `std::all_of`. The refusal test table should gain a case with `enter[0] = 5` and one with a toss value of 0, and both must be refused.